The SANE source window offers no way to change picture adjustments. Its basic page lets the user pick resolution, source, paper and mode, but brightness, contrast and the black-and-white threshold cannot be set, even when the scanner supports them. Users who get scans that are too dark or too light, or whose line art drops faint strokes, have to go to another tool. The window should offer these three controls whenever the device supports them, in the device's own units and range. The threshold should only apply to black-and-white scans. The chosen values must reach the device.

Today the window's basic page builds a form with resolution, source and paper fields, a preview area, and a row of buttons. Nothing on it touches brightness, contrast or threshold. ScanSettings, though, already carries these values on TWAIN's scales: -1000..1000 for brightness and contrast, and 0..255 for threshold. The window simply never shows or changes them. Devices differ in what they offer. One exposes brightness as a fixed-point percentage from -100 to 100, another as integers with a quantisation step. Some expose nothing at all. So the window first needs to know, per option, whether it is offered and in what range. The device profile is the place for that: its reader can look up the SANE brightness, contrast and threshold options, check that each is settable and has numeric bounds with lo < hi, and record min, max, step and whether it is fixed-point in the source limits.

I'll show the boxes in the device's own unit rather than on TWAIN's scale. A user of a scanner whose brightness runs -100..100 should see those numbers, not -1000..1000 stretched over them. The cost is converting in both directions. On the way in, each box starts from the setting rescaled from the TWAIN range to the device range. On the way out, an adjustments() call maps the box value back. SaneDeviceProfile::rescale already does the linear mapping, so I'll reuse it rather than repeat the arithmetic. A small helper creates each QDoubleSpinBox with its object name, decimals (one when fixed-point, none otherwise), range, single step (falling back to 1 when the device gives no quantisation), initial value and visibility.

Edge cases. When an adjustment is not offered, its box must not appear in the form, and adjustments() must leave that setting exactly as it was instead of writing back a meaningless rescale of 0..0. That is why the window keeps a copy of the limits and checks offered before writing. Threshold only means something for black and white. Rather than hide it, I'll enable it only while pixelType() is TWPT_BW, and keep that state in step with modeBox_'s currentIndexChanged, running the check once at construction too. The member initialiser order matters. The new box pointers and limits_ sit between previewButton_ and scanButton_ in the header, so the initialiser list has to follow that order.

The header needs the forward declaration of QDoubleSpinBox, the three box members, limits_, and the public adjustments() declaration. Adjustment is a new struct next to SourceLimits, which gains brightness, contrast and threshold members. Whoever runs the scan presumably needs to call adjustments() before starting, and then apply the values to the SANE options. That wiring sits outside the window and still needs a look to confirm the values actually get set on the device.

Each form row has a mnemonic: I, K and E. I'll want to check that these don't collide with the existing ones on the page.

A test should drive the real window end to end. It would pick a test driver that offers brightness, find the box by its object name "brightnessBox", and confirm it shows the device's unit: a minimum of -100 and no suffix. It then sets a value such as 20 and scans. The test duplex driver adds brightness to every pixel, so the stored page's first pixel should come out as the base value plus 20. That proves the value travels through the rescale in both directions and reaches the device. Afterwards the test should restore the default source so other tests are unaffected.